Two things go wrong in scanning today. In panorama-by-frames mode, a frame can be saved as the new cell's even though it began before the head was sent to that cell, or while it was still being sent. This happens because nothing ties the "head settled" and "cell frame taken" state to a particular move. Separately, the dual-band strip drift correction uses the strip frame's own band references, which were read before the sweep. It should use references measured after the sweep. Both problems put wrong data into saved panoramas and strips.

Right now the thread decides at the top of each pass whether the frame it is about to begin is a panorama cell's. If PanByFramesActive and PanHeadSettled are both true, it exchanges PanFrameReady to true and flags the frame when the flag was down. The window sets PanHeadSettled to true when the head reports CheckDone and PanFrameReady is down. These are plain booleans, so "settled" does not say which move it belongs to. A settled value left over from the previous cell can still read true after the window has decided to move on. The window may also ask CheckDone before the track command for the next move has gone out, and the head then reports the end of the old move. Either way, a frame begun before or during the send can be flagged as the new cell's.

I am replacing the booleans with move numbers. The window raises PanMove before it sends the head on. PanHeadSettled holds the number of the move the window found ended. PanFrameReady holds the move whose frame the thread flagged. The window now only asks about a move whose command has been sent, by checking FPanoSequence.HeadSentFor. On the thread side, a new PanoramaCellOfThisPass returns 0 unless the mode is active, the move is non-zero, and settled equals the move. It then advances PanFrameReady from its current value to the move, unless it already names that move. A stale settled value cannot match a raised PanMove, so a settled value left from the previous cell can no longer flag a frame, without any careful ordering of resets between the two sides. I could keep the booleans and clear them at the right moments, but that reintroduces exactly the interleaving the numbers avoid.

The frame carries the move number instead of a bool, so PanFrameReady on TCameraFrame becomes PanCellMove, with 0 meaning no cell. When the flagged frame never reaches the window, the thread advances PanFrameReady from the move back to 0 so the next frame can take it. If the window has already moved on, that advance fails harmlessly. The thread never flags move 0, and a second pass for the same move finds PanFrameReady already equal to it and returns 0.

The strip problem has a different cause. The strip frame's BandReference1 and BandReference2 are read before the sweep, so correcting drift with them measures nothing. The useful references belong to the frame after the strip frame, the one whose head-step message ends the window's wait for step 6. By the time the window handles that message, though, the thread may be on a later frame. So OnHeadStep now packs the step together with FUnit's two band references into the WPARAM through HeadStepParam from scan_lines.h, which means this file needs that include. The packing puts the step in the low 8 bits, Band1 from bit 8, and Band2 from bit 24, so a static_assert requires WPARAM to be at least 5 bytes. The window then probably latches these references as StripBlindReferences in its head-step handling. It falls back to the frame's own values when none were latched, and WaitForStripStep6 now reports failure as a lost strip.

Other code that read TCameraFrame::PanFrameReady, set PanHeadSettled to a bool, or decoded WM_HEADSTEP's wParam as a bare step probably needs updating, and I still need to look for those uses. The header comment on the messages has to describe the new wParam.

Tests should pin down three things. First, the HeadStepParam/HeadStepOf round trip, including 0xFFFF in both bands and a step of 255, with no bleed between fields. Second, PanoramaCellOfThisPass: it returns 0 when settled lags PanMove, flags exactly once per move, and flags again after the give-back. Third, a frame begun before PanMove is raised never carries the new move.